Resource lookups during a level load are slow and allocate heavily. Each existence check against a resource pack builds a fresh lower-cased copy of the name, and a single name gets lowered and rehashed again for every pack and every extension tried. Lookups should be cheaper and should not allocate.

Right now ResourceFile::exists builds a String from pszName, lowers it with toLower and calls m_hEntries.contains. That means one heap string per call, plus the hash. The lookup loop asks every pack about every extension candidate, and a level load looks up a great many names, so the same name is lowered and hashed once per pack. I'll lower the name into a LowerCaseText and call the hash's new findNodeByText, which compares the text against the String keys with no String built. I'll also add existsLowerCased(pszLowerName, nHash), a const method that takes text that is already lowered and already hashed. The caller can then lower and hash each candidate once and reuse it for every pack.

The caller's lowering and hashing have to match exactly what exists does, or a pack will miss names it really has. The hash is computed with hashString over LowerCaseText's output, the same way findNodeByText hashes it. A null pszName is probably handled by findNodeByText treating null as "", but that needs a look. A test should confirm that exists and existsLowerCased agree for mixed-case names and for empty names.